The trend chart carries state and entry points it does not need. Its ring keeps the newest sample's position in its own field next to the write position, so the two can drift apart. The chart also keeps a separate paint-box size that every owner must remember to set. Resetting a slot's ring is written out twice, and the range scan is hand-rolled. I want the chart smaller and harder to misuse, drawing exactly as it does today for the sizes it is given.

TrendRing keeps `newest` as a separate field, set to `p` in `sample()` beside `writePosition`. Both `drawable()` and `drawFull()` read it. A duplicated position is a sync hazard, so I derive it instead: `newest()` returns `writePosition - 1`, which also gives -1 for an empty ring. This is only right if `sample()` leaves `writePosition` one past the slot just written, including on the call that sets `wrapped`. I have to check that before relying on it. A test should pin `drawable()` and the oldest-first walk in `drawFull()` right before the wrap, on the wrap, and after it.

The chart also holds `areaWidth_`/`areaHeight_` and `setAreaSize`. `SetGeometry`, the demo `main`, the monitor's rebuild lambda and one test all set it, and `background()` fills the larger of that size and the geometry's back box. I drop the extra size and fill only `g_.backWidth` by `g_.backHeight`. The open question is whether a `DrawIme` bigger than that box ends up with unpainted margins. The widget probably clears itself, but I need to look. `neverDrawsOutsideItsArea` should keep passing without the `setAreaSize` call. `bottomValue()` goes too, so I need to confirm nothing still calls it.

`ClearSlotSampling` and `ClearTrend` each reset a ring the same way: fresh `TrendRing`, samples filled with `NoReading`, and `staleReadings` taken from the device's `PvReadings`. I move that into a private `resetRing` so the two cannot diverge. The slot bounds check stays in `ClearSlotSampling`. `recomputeRange` uses a shared `RangeOf` helper in place of its own loop. Its early-return comparison stays as it is, so a test should check that gaps are skipped and that a ring of only `NoReading` reports no range.